The inclined-plane tool (the "piano" calculator) ignores measurement uncertainty. The moment, error and vector tools, like some others, can now carry an uncertainty typed next to an input through to their results, but here nothing comes out. This applies both to the geometric form (weight, height, base and length giving the two components and the angle) and to the slope form (weight or mass plus angle). Both forms should report the propagated uncertainty of every result they compute, in the on-screen uncertainty area and in the published working and log, as the other tools do.

Today `analyze` reads W, h, b and l and computes the perpendicular component as W·b/l, the parallel one as W·h/l, and the angle as asin(h/l). It shows them and hands a working summary to `working::publish` with no error information. `analyzeSlope` reads either a mass (turned into W with g) or a weight, plus the angle α. It computes W·cos α and W·sin α and passes everything to `publishSlope`, which calls `working::publish` the same way. Nothing reads the uncertainties typed beside these fields, so the inclined plane is out of step with the moment and error tools.

I follow the pattern those tools use. After `press.finish(notes)` I build an `uncertainty::Propagation` from `press`. I register each field with `errors.input` under the symbol and unit the working already uses. Then I restate each result as a `Value` expression mirroring the float formula, pass it to `errors.result` next to the number actually displayed, and call `errors.show(uncertainties)`. I could hand-derive partial derivatives for W·b/l or asin(h/l), but the expression form is shorter and can't drift from the formulas, and it matches the other tools. For the angle I use `uncertainty::asinDegrees`, so the result is in degrees like the displayed α. For the slope form I use `cosDegrees` and `sinDegrees` on an angle input typed in degrees. The trailing boolean to `result` is true for the forces and false for the angle. I copy that split from the sibling tools without changing what it means.

The slope form has a fork. When a mass is given, the weight is m times g. I treat g as an exact `Value` and the mass as the only uncertain factor. I also report W itself as a result in that case, because it's derived rather than typed. When the weight is typed directly it is an input, and reporting it again as a result would be redundant. Another edge case is h greater than l, or equal to it. asin is then undefined or has an infinite slope. What the propagation does with that, a NaN or an infinite spread, probably needs a look in the uncertainty code rather than here.

Beyond the two bodies, `working::publish` needs its optional pointer to the propagation in both call sites. `publishSlope` gains a `const uncertainty::Propagation&` parameter, so its declaration in the header and its single caller change with it. The `uncertainties` widget has to exist on this controller the way it does on the others. That is probably already there or added alongside, and I'll confirm.

Tests should pin down the following. With uncertainties on W, h, b and l, the spreads for W⊥ and W∥ match first-order propagation of W·b/l and W·h/l, and α's spread matches asin propagation in degrees. With zero uncertainties everywhere, every spread is zero. In the slope form with a mass, W appears as a result with spread g·Δm. With a typed weight, W does not appear as a result. The published working carries the uncertainty section in both forms.